The per-frame steps of the capture tool are written out inline and only the capture tool can use them. For each frame it sets the virtual clock, polls events, stops on quit, renders, checks that the clock gave the requested time, reads the pixels back top-down and swaps buffers. We want these steps available from the runtime, so that anything else that captures frames draws and reads them exactly as the tool does. The tool's output and its error messages should stay the same.

Today the loop in capture_main calls virtual_clock_set_frame, demo_poll_events, checks demo_quit, calls demo_render_frame, compares the returned milliseconds with times[i], and later calls SDL_GL_SwapWindow(demo_window). read_frame reads RGB rows with gfx_read_pixels_rgb into a temporary buffer and copies them in reverse order, because GL's rows run bottom to top. None of this is tied to the command line, so I am moving it into a runtime unit, runtime/capture_frame.h. That unit gives three things: a draw call that returns a result (quit, clock missed, or drawn) plus the frame time, a read call that fills a pixel vector already flipped top-down, and a finish call that presents the frame.

The draw call has to report frame_ms even when the clock misses. The tool's error text still quotes the clock's value next to times[i]. On quit the loop must leave before any render or read, as it does now. The read must still come before the finish call, so the tool keeps calling read_frame and collect_gl_errors between the two.

While I am here, demo_context_restored changes as well. Instead of freeing the images, it calls gfx_restart, resets image_count and loads the images again, so they probably land back in the same slots. Whether anything else needs gfx_restart still needs a look.

A test should pin three things. The captured image must not come out upside down: a known top row should be at index 0. The clock-miss message should keep its wording. A quit should stop the loop with no frame counted in drawn.